When several curves are chosen in the tree and "Scale spectrum" (or "Scale record") is run, the dialog identifies them by name. Curve names need not be unique, so two chosen curves sharing a name can resolve to the wrong curve, or to the same one twice. The exact curves the user chose should be scaled, every time.

Today the scale request carries a QStringList of names built from the chosen curves. The dialog collects them through addRecordName and, on OK, maps them back with curvesOfNames. That function calls findCurveByName, starting each search from the record where the previous name was found. A duplicate name can therefore land on another curve than the one chosen, and a name that is not found is skipped silently. The single-curve path does the same with pList->currentText(). The information is lost at the request: the tree items already give a record id and curve index. Tweaking the lookup order cannot fix this, so I'll pass CurveRef values end to end instead.

CScaleRequest gets a vector of CurveRef in place of the names. The dialog gets addCurve and stores a vecCurves member. OK hands these refs straight to addScaledCurves. With no handed-in curves, OK takes the list's current index into scalableCurves, with a bounds check. curvesOfNames and the QStringList includes then go. Tests should check that the request lists refs in chain order, and that several curves disable the list and each one is scaled.